Split-volume pieces (such as .001 files) and archives whose extension does not match their real format are not treated as archives in the local file view, so opening them does nothing useful. They should open as archives, the same way .rez, .zip and .7z files already do.

Right now is_archive_file decides purely by extension: it accepts "rez" from archive_ext_lower or anything is_zip_or_7z_path matches. open_local_file routes through it, so a volume piece or a renamed archive falls through to the non-archive path. The extraction code elsewhere is moving to rez::archive_kind_of, which works out the kind from the file itself. The browser has to agree with that, or it refuses files the extractor can handle.

I'll keep the two cheap extension checks and add rez::is_archive_piece_or_whole after them with ||. Known extensions then still short-circuit, and only unfamiliar names pay for the deeper probe. This is better than swapping the whole test for archive_kind_of, whose return for a non-archive I haven't checked. Probably the probe reads the file. So I still need to check how it behaves on a missing or unreadable path and how much it costs per call. Tests should pin down that a .001 piece of a zip, and a zip renamed to another extension, count as archives, and that an ordinary text file does not.